The Settings window needs a DATA section whose "Export my data" shows the session log selected in the file manager. When that fails, the user should see why, for example that no file manager could show the file. Today the reveal gives no outcome back at all, so a failure goes unnoticed.

The Workspace interface answers desktop questions such as reduceMotion and hasCompositingManager, but it has no way to reveal a file. The Linux helper revealInFileManager asks org.freedesktop.FileManager1.ShowItems over D-Bus. If the session bus is not connected or the call errors, it opens the containing folder instead. It returns nothing and ignores whether QDesktopServices::openUrl succeeded. I'm adding a virtual revealFile on Workspace that takes a completion callback with an optional failure text, and I'm threading that callback through revealInFileManager. The D-Bus answer arrives asynchronously, so a callback fits better than a return value. The default implementation answers at once with noFileManagerText, so a desktop without a file manager still reports a reason. The message text lives in one static, so the Linux fallback and the default produce the same words.

Several edge cases matter. The callback may be null. ShowItems succeeding means no failure. A failed openUrl reports the text for the absolute path. LinuxWorkspace overrides revealFile to forward to the helper. The test workspace should record every revealed path and hold each callback until the test answers it. That way the DATA section's tests can pin down both the success line and the failure line, and what shows while the answer is still pending.